When practising with an Internet article, the test always runs for whatever duration the user last picked, not the time its list entry specifies, and the user can change it. Internet articles should run for their listed minutes, with 10 minutes when the list gives 0. The time menu should stay disabled, even after the test stops, until a local article or exam paper is loaded. The status panel should also show the "(网)" mark before the article name, not after it.

Today loadInternetArticle takes only the file name and the downloaded text. It never touches m_timeLimit, so an Internet article runs for whatever duration was last chosen. StopExam also sets c.mntime back to true unconditionally, so even if I disabled the time menu on load, stopping a test would reopen it. I need the caller to pass the list's minutes, with 0 meaning 10. I also need a flag that survives start/stop cycles. I can't use the mntime control state alone as the flag, because StopExam overwrites it, so I'll add m_durationLocked. StopExam then sets mntime to the inverse of that flag.

Ordering matters. completeLoad is shared by local and Internet loads, so it clears the flag. loadInternetArticle sets m_timeLimit before calling completeLoad, so txtMinute picks up the value. It sets the flag and disables mntime only after that call. The paper load clears the flag too. While I'm in completeLoad I'll move "(网)" ahead of the name. Tests should check that the 50-minute limit shows in txtMinute, that 0 gives 10, that mntime stays false after begin and stop while mnfileselect is true, and that loading a local article turns mntime back on.